The test fixtures in the system-state tests and the game-folder tests each carry their own copy of the code that writes an 8-bit palette PNG into the test game folder. That duplication should go, so both fixtures write images through one shared test helper and stay in step.

Today SystemStateTest::WriteImage builds the image by hand. It resets a TAuroraBitmap to 8 bits at Width by Height, fills palette entry I with (I, 255 - I, 7, 0), fills each scanline from the Pixel callback, and writes WritePng(B) to "Game/Folder/Name.png" through Dir. GameFolderTest has the same body word for word. Its comment documents that palette, so tests in both fixtures probably depend on those exact colours.

I'll move that body into a shared testkit::WriteGameImage in tests/game/TestImages.h. It takes Dir, Folder, Name, Width, Height and Pixel. Each fixture's WriteImage keeps its signature and just forwards to it, so no existing call site has to change. The helper must keep the palette, the 8-bit depth and the "Game/.../.png" path exactly as they are. Otherwise tests that read colours or look up files will break quietly. The existing tests in both fixtures, run unchanged, are the check that behaviour is the same.